Reading serialized blocks is currently written out by hand in each reader: test or expect an opening token such as "Physics{", read the fields, then expect the closing "}". Each reader also returns a bool that is always true or that mixes "block absent" with "block read". The physics entity reader should follow one shared block-reading convention, so the brace handling is uniform and cannot be forgotten or mismatched. Read should only return when the block was read, and should throw otherwise, instead of returning a meaningless true.

Right now CPhysicalEntity::Read checks whether the archive is at FileVersion::kPhysicsBlock. If it is, it expects "Physics{", reads kStoredFields as required fields with ThrowUnreadable, and then expects "}". It always returns true. The stored-field reader for the dynamic block does the same by hand: it uses TestToken on the key and closes with ExpectToken("}"). The same open/read/close sequence shows up in the joint, fog, waypoint, graphics-engine and GUI layout readers, so I'm moving to shared helpers: ReadBlock when the block is mandatory, ReadBlockIfNext when it is optional. The bool return on Read tells the caller nothing, because failure already throws, so I'm changing it to void.

Older files store the physics fields with no braces. So I put the field read in a lambda, wrap it in ReadBlock only when the version is at kPhysicsBlock or later, and call it bare otherwise. The dynamic-fields handler keeps returning true whether the block is present or not, so an absent block is still allowed. Every caller of CPhysicalEntity::Read that used its result probably has to be updated. Tests should cover three cases: reading an old unbraced file, reading a new braced file, and a missing or mismatched "}", which should throw.